Builds with ThreadSanitizer crash at load time on x86 GCC. The multi-versioned bleed and lane functions have their version picker run by the loader before the sanitizer is ready, and the instrumented picker crashes. TSan builds need to start and run normally so that race checking stays usable.

Right now MIXENGINE_BLEED_CLONES expands to target_clones with "arch=x86-64-v3" and "default" whenever the compiler is GCC on x86-64 or i386 and not clang. GCC turns that into an ifunc resolver, and the loader calls the resolver during relocation, before TSan's runtime is initialised. Under -fsanitize=thread the resolver itself is instrumented, so it touches uninitialised sanitizer state and the process dies before main. The fix is to add !defined(__SANITIZE_THREAD__) to the condition, so TSan builds fall into the existing empty-macro branch and compile a single baseline version. I'm not trying to exempt the resolver from instrumentation, because that isn't controllable per function through target_clones.

The two MIXENGINE_LANE_CLONES definitions elsewhere have the same problem and need the same guard. Their conditions differ: one uses plain "avx2" and needs Linux. A TSan CI build should pin down that a program using these functions starts and runs, and that its output matches a normal build.